When a CV set is written to a sound decoder in mode 3, the decoder should keep its own address CVs (1, 17, 18) and its own choice of long address in CV29. It does not always: if the set's address handlers are active, a decoder byte the set cannot hold is clamped on the way through, so a fresh decoder with CV1 or CV17 at 0 gets a different value written back. Mode 3 should return exactly the decoder's address bytes and its long-address bit. It should also leave the set's own address values, known or unknown, as they were.

In `WriteAll`, mode 3 currently goes through the set to protect the decoder's address. For CVs 1, 17, 18 and 29 that the set knows, it remembers the set's value and calls `SetValue` with the decoder's byte. For CV29 it mixes the set's bits with the decoder's long-address bit. Then it merges every known CV into the image and finally calls `SetValue` again to restore the set's values. The firmware CVs 6 to 8 also reach the image through `SetValue`, because the set takes the decoder's bytes and then merges them back.

The cause is that `SetValue` runs the CV's change handler. The address handlers clamp: an unset long address or a short address of 0 is not something the set will hold. So the byte the merge writes is the clamped one, not the decoder's. The restore also goes through the handlers. The round trip is lossy in both directions, and the old test never showed this because it ran without the address handlers.

Rather than make the round trip lossless, I will stop routing the decoder's bytes through the set at all. The image is already the decoder's, so the merge simply skips CVs 6 to 8 and, in mode 3, CVs 1, 17 and 18. Those positions keep whatever was read. For CV29 in mode 3, the merge takes the set's value with the long-address bit masked out and the image's bit put in. The set's address values are never touched, so there is nothing to save or restore. Unknown CVs stay unknown, since they were never taken. CVs 6 to 8 are still copied into the set with `SetValue`, which is fine because only the set's copy is affected.

The test should use `SetHandlersForType(2)`, so the clamping handlers are live, and a decoder image with CV1 and CV17 at 0, CV18 at 5 and CV29 at 0x26. It should run two cases. In the first, the set knows no address CVs. The image comes back unchanged apart from CV30, and CVs 1, 17, 18 and 29 stay unknown. In the second, the set knows all four. CV29 goes out as 0x27, which is the set's bits with the decoder's long-address bit, and the set still holds 5, 200, 9 and 0x07.